The sizes configured for main (a 1440 x 900 page, at least 390 x 600) are meant for the page the user sees. Today they appear to go to the whole window instead, so the menu bar takes its height out of the page and the minimum the window manager enforces ignores the bar. The page should get its full configured size, with the window taller by the menu bar. On a screen too small for that, the fitting should count the bar. On a 1024 x 600 screen, main should start at the top of the work area at the screen's width, keeping its page at 600 high.

Apart from its screenshot, the current 1024 x 600 test only checks that main's frame lies wholly inside the work area, is at least 390 wide and at least 600 high. That treats 600 as a minimum for the window, menu bar included, so the page under the bar can be shorter than its minimum and the test still passes. Nothing checks what the page reports as its own viewport, and nothing checks the minimum the window manager is given. The window code is being changed so that sizes describe the webview and the menu bar is added on top. This file has to pin that down from the outside.

I want checks in terms of what the page sees, not only the GTK window. I ask main's webview for innerWidth and innerHeight through gui_test::page_json. Layout and page load are asynchronous, so I wait with spin_until until the string matches, and keep the last value seen for the failure message. For the window manager's minimum I read WM_NORMAL_HINTS directly with XGetWMNormalHints and PMinSize. That is what the window manager actually gets, not GTK's idea of it. Xlib defines macros such as None, Status and True that can clash with names in the other headers. So the X11 includes go last, with the helper declared near the top and defined at the end in a reopened namespace.

The 1024 x 600 expectations become exact. I first wait for the installed menu bar to be allocated more than 1 pixel high, since 1 is GTK's placeholder before layout. Then the frame must sit at area.y, stay within the work area's sides, be exactly area.width * 24 / 25 wide, and be 600 plus the bar high. The page must report that width by 600. Only the bottom of the page, as high as the bar, runs past the screen edge. That trade is deliberate: the page keeps its minimum rather than squeezing below it. The test is renamed to say main starts at the top with its page at its minimum height.

A shared check runs the program as main() does on a given screen size. It asserts the monitor really has that size, then works out what the page should get. If 1440 fits the work area's width and 900 plus the bar fits its height, the page is 1440 x 900. Otherwise the width is min(area.width * 24 / 25, 1440), and the height is (area.height − bar) * 24 / 25, clamped to 600..900. Beyond the page, the X window must be width by height plus the bar. The backend's window_state must give the page size as rect.size and the bar-inclusive size as outer_size. The minimum hint must be 390 by 600 plus the bar. A screenshot then shows at least three colours in the region below the bar once the webview stops loading, so the page is really drawn there.

I run it on 1920 x 1080, where main fits whole, and on 1440 x 900, the tests' usual screen. At 1440 x 900 the page alone matches the screen, so the bar forces fitting. That is the case that catches the bar being left out of the fit. Both screens also rely on the window size being confirmed on the X server. So I compare gdk_window_get_width and gdk_window_get_height, not what was merely requested.

Elsewhere, the window code needs to resize from inner sizes and set geometry hints that include the bar. The journey test that copies main's size to the site window should compare page sizes too. The headless geometry test for fitting gets table cases. Whether other callers of the old whole-window sizing remain still needs a look.